The planner's check that a typed dilution factor is a whole decimal number lives privately in the planner. The pipetting table's settings (stock concentration, volume, replicates, dead volume) now need the same check, so that a field like "2x" is refused instead of being read as 2. The rule should live in one place, so the series factor and the pipetting fields accept and refuse exactly the same texts.

Today readSeriesFactor refuses a factor unless wholeDecimalNumber accepts it. That helper sits in this file's anonymous namespace, along with isDigit and isBlank. It takes optional blanks (space or tab), an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that must have digits. Trailing blanks are allowed, and then the text must end. The pipetting settings are kept as typed strings, so they need the same gate. Copying the scanner into the pipetting code would let the two rules drift apart. Since plan/figures already handles number text, I'm moving the scanner there and exposing it as plan::isDecimalNumber, declared in its header with string_view. The local copy in this file goes, and the plan/figures.h include comes in.

The behaviour has to stay byte-for-byte the same, so the moved scanner keeps every branch. The empty-text refusal still comes first in readSeriesFactor, and the refusal message wording doesn't change. Tests should pin down the edges. "2", "-0.5", "1e3", ".5", "5." and " 2\t" pass. "2x", ".", "1e", "1e+", "+", "--1" and "1.2.3" fail. The series factor should still refuse "2x" with the same "is not a number" message. Other callers, probably the pipetting code, still need a look to make sure they use this check rather than a looser parse.